The client transport test sets HTTP_COOKIE for the whole process and only unsets it at the end of the test. If an assertion fails first, the variable leaks into later tests. It also overwrites any value that was there before. Each test should leave the environment exactly as it found it, pass or fail.

Today the CgiProgramSeesItsEnvironmentAndTheBatchKeepsItsOwn test calls setenv for HTTP_COOKIE and unsetenv near the end. Between the two there is an ASSERT_TRUE on getCybozuUser. A fatal assertion returns from the test body early, so the unsetenv never runs and "batch-cookie" stays set for every later test in the binary. The code also ignores any earlier value of HTTP_COOKIE and just removes it. The DnNLocalSession test has the same problem with HTTP_COOKIE and CONTENT_LENGTH.

Instead of fixing the cleanup order, I'll use the existing ScopedEnv RAII helper. It restores the prior value, or the unset state, in its destructor, even when the test exits early. The header moves under support/, so the other test files that include ScopedEnv.hpp need their include paths updated. The test should still check that the parent process keeps "batch-cookie" after the call, while ScopedEnv handles the restore.